The simulated instrument's loop output always uses the fixed standard slope and offset, so it can never be made to read off the way a real unit with an untrimmed output stage does. I want a per-run configurable output stage so that loop-current trimming can be exercised against the simulator.

Right now the Instrument source file's LoopCurrent turns the drive step into µA with the constants kDacOffset and kDacGain directly, so every simulated unit has an ideal output stage. The stored memory carries its own trim points. That means a mismatch between the stage and those points is exactly what a user would want to simulate, and today nothing can produce it. I'm keeping the constants as defaults and adding two members, m_dacGain and m_dacOffset. The constructor initialises them to the constants, so an unconfigured instrument behaves as before. SetOutputStage takes a gain scale that multiplies kDacGain and an absolute offset in µA. A scale reads more naturally in config than a raw µA-per-step figure.

I deliberately leave the memory alone. The whole point is that the output reads off until it's trimmed. LoopCurrent still clamps at zero, so a negative offset with zero drive yields 0. The simulator has to call SetOutputStage from its config before Boot. SimConfig needs new fields for this, probably dacGainScale and dacOffsetUa, and they still need a look. A test should check that the defaults reproduce the old current. It should also check that a scale of 2 doubles the per-step slope, and that the offset shifts the reading without the memory changing.